The test helpers format frames as hex text with their own snprintf-based routine. The traffic monitor formats hex separately. Test failure messages should show frames exactly as the monitor shows them, with one formatter shared between the two.

Today the testing fakes declare ToHex and define it in the fakes source file. It loops over the bytes and uses snprintf with "%02X", putting a space before every byte after the first. The monitor has its own hex formatting, probably HexText in tools/frame_meaning.h. Two formatters can drift apart, so a failing test could print a frame differently from what someone reading the monitor sees.

I'd rather keep the ToHex name than rename it at every call site. Tests such as the protocol-frames cases stream it after EXPECT_EQ, so I'll turn it into an inline forwarder to HexText in the header and include frame_meaning.h there. Then I delete the out-of-line definition, and with it the <cstdio> include, which was there only for snprintf. It still needs checking that the test target links whatever library provides HexText. The new test cases for frame scanning, overrun and rounding do not use ToHex at all, so nothing needs to pin the exact formatting here.